When several sounds play at once, the game's audio crackles and distorts. SDL2_mixer adds the playing channels together and clips the sum, so explosions or music layered over effects come out harsh. Also, once all channels are busy, a new sound is dropped without a trace, which makes important cues go missing in busy scenes. Overlapping sounds should mix cleanly without clipping. A new sound should always play, with the oldest one giving way when needed. Loading, playing, volume settings and silent mode should behave as they do now.

Right now `SdlAudio` opens the device with `MIX_DEFAULT_FORMAT` and allocates 16 SDL2_mixer channels. Each loaded file stays a `Mix_Chunk`, and a parallel `m_isMusic` flag marks the names that begin with "music". `play` sets the chunk's volume from the effects or music percentage and calls `Mix_PlayChannel(-1, ...)`. That has two consequences. When every channel is busy, the call simply does nothing. When several chunks overlap, SDL2_mixer sums them and clips the result, and that clipping is the distortion we hear.

A per-chunk volume cannot fix the clipping, because no single sound is too loud; only the sum is. So I want our own mixer to do the summing. It accumulates in float, tracks the frame's peak, and applies a gain. The gain drops at once to whatever keeps that frame under a ceiling, then climbs back toward 1 over about a fifth of a second. I'll put this in a new `SoundMixer` class with a fixed voice count. When the voices are all taken, the one with the lowest start serial is replaced, so the newest sound always plays. SDL2_mixer still opens the device and decodes files. The cleanest way to feed it our samples is `Mix_HookMusic`, with `Mix_AllocateChannels(0)` so its own channels cannot add anything on top.

`SoundMixer` works on 16-bit samples, so the open call asks for `AUDIO_S16SYS` explicitly rather than the default format. Rate and channel count can still differ from what was asked, so I read them back with `Mix_QuerySpec` before building the mixer. `Mix_LoadWAV` already converts a file to the device's format. I copy `abuf` into a vector of `int16_t` and free the chunk right away. `m_sounds` then maps each identifier to the mixer's sound index, or to -1 when the audio is silent. The silent path still only checks that the file can be read and hands out an identifier, as before. `play` returns early when there is no mixer.

Threading and shutdown need care. The hook runs on the audio thread while `play`, `add` and `setVolumes` come from the game thread, so every `SoundMixer` method takes its mutex. In `close`, I unhook first, then close the audio and quit the subsystem, and only then reset `m_mixer`, so the callback can never touch a freed mixer. `mixInto` works out frames from the byte count using `sizeof(int16_t)` and the queried channel count. It relies on the format having stayed 16-bit, which I expect from asking for `AUDIO_S16SYS`, but that is worth confirming on a real device.

There are a few edge cases. A voice whose next frame would run past the end of its samples adds nothing and is dropped after the block. Volume is captured when a voice starts, so `setVolumes` affects later plays, not sounds already playing. Music volume gets an extra `kMusicGain` factor. Channels and rate are clamped to at least 1 and 1000, so a bad query cannot divide by zero. The header comments need updating: the class description, the `play` comment about the oldest voice stopping, and the `Mix_Chunk` forward declaration replaced by the `SoundMixer` include.

`SoundMixer` can be tested without any device. Tests should pin down that two full-scale voices summed never exceed the ceiling. After the loud part ends, `gain()` should return to 1 within the release time. Playing past the voice limit should keep `playing()` at the limit and replace the oldest voice. Voices should disappear once their samples run out, and `stopAll` should empty the list. Effects and music volumes should scale the output as set, and an out-of-range id to `play` should do nothing.